The configuration editor drops unsaved edits without any warning. Exit, Load, New/Clear All and reading the image back from the keyboard all replace or discard the current definition silently. Before any of these goes ahead, the user should be asked whether to save changes to the current file, and given the choices Save, Discard and Cancel. Cancel should leave everything as it was. A save that fails should also stop the action. A cancelled or failed load should not change the file name or other fields shown. After a save, a load, a new document or a read, the document should count as unchanged.

Today `OnCommand` handles `id::kExit` right after the busy check. It calls `host_.Exit()` straight away, outside the `BusyScope`, and does not look at the document. `RunCommand` is just as direct. `id::kLoad` calls `LoadSettings`, `id::kNewClearAll` calls `NewClearAll`, and `id::kRead` calls `ReadKeyboard`, all without checking for edits. `LoadSettings` also calls `ShowLoadedFileFields` every time, even when the dialog is cancelled. That copies `chosenFileName`, the serial, the debounce and the gain back into the window. On a cancel or a failed load, those fields can overwrite what the user typed.

Each of these paths needs one gate in front of it. I'll add `KeepOrSaveChanges()`. It returns true at once when `HasUnsavedChanges(app_)` is false. Otherwise it calls `host_.AskSaveChanges` with the current `fileName.text` and maps the answer. Save returns whatever the save returned, Discard returns true, and Cancel returns false. Returning the save result means a save that the user cancels or that fails does not lead to losing data. For that, the save logic has to be callable and has to report success. I'll move the body of the `kSave` case, `DetectionStep` plus `SaveSettings` with `host_.RunSaveFile`, into a `Save()` that returns a bool. Both the Save command and the prompt then use the same code.

Exit now runs inside the `BusyScope`, like the other commands. The prompt is modal, and a second command arriving while it is open should be ignored. When the user keeps or saves, we call `host_.Exit()` and return before repainting. On Cancel we fall through to the repaint. I considered putting the prompt in `RunCommand` for exit as well, but exit needs that early return, so it stays a separate branch in `OnCommand`. After the scope closes, `TellAccessProblemOnce(app_, io_, link_)` runs. This probably tells the user, once, about a keyboard access problem that one of the commands ran into. `ProgramKeyboard`, `CheckKeyboardPresence` and `ReadKeyboard` now take a repaint callback so they can redraw while they run. Their signatures elsewhere have to change to match.

The prompt is only useful if "unchanged" is tracked reliably. `LoadConfiguration` now reads into a temporary copy and commits only when the result is `Loaded`. It sets the file name and serial fields itself and calls `MarkKept`. So `LoadSettings` drops its call to `ShowLoadedFileFields`, and a cancelled or failed load leaves everything untouched. `SaveSettings` updates the names only after a successful write. `DecodeReadImage` marks the document kept after a read. `NewClearAll` has to do the same. It also clears `commandLineText`, because a new definition replaces anything a command-line file brought in. Without that, the next prompt might treat the new document as changed, or a stale command-line name could stay attached to it.

Some edge cases. If there is nothing unsaved, no dialog should appear at all. The Save command itself is not gated. Choosing Save in the prompt and then cancelling the file dialog returns false from `SaveSettings`, so the pending action stops. `KeepOrSaveChanges` has a trailing `return false` after the switch so it still returns on an unexpected enum value. The host also needs `AskSaveChanges`; the Qt `MessageBoxes` gets it, plus an injectable choice for tests.

Tests should use an injected choice and cover several cases. Exit with edits: Cancel does not exit, Discard exits, and Save exits only after a successful write. Load, New and Read are skipped on Cancel. A clean document exits with no question asked. A cancelled load leaves the file name field unchanged. After New, the document counts as unchanged.